Every tool or test that needs a WindowPort has to restate all twelve of its pure virtual calls, even when it only cares about one or two. This boilerplate is repeated across the failure tests, the benchmark and the console tool, so adding a call to the interface means touching each one. Such classes should only have to write the calls they actually use.

Today WindowPort is a pure interface: showMessage, endMainWindow, showMessageAndEndMainWindow, the window and control calls, layout, repaint, screen saver and the two status reflections. ObservingPort only reacts to showMessageAndEndMainWindow, SilentPort counts the three message-related calls, and ConsolePort prints messages and the two status words. Yet each one spells out every other call as an empty override. I'll put a do-nothing implementation of the whole interface next to WindowPort in the platform namespace. WindowPort itself stays pure, so the real window code is still forced by the compiler to implement every call. Making those calls non-pure on the interface would lose that.

Then ObservingPort, SilentPort and ConsolePort derive from the null port and keep only the calls they override. Their own final and override markers stay, so a mistyped signature still fails to compile. When the interface gains a call, the null port has to gain it too. There is no new behaviour to test. The existing failure tests, the benchmark and the console output should keep passing and printing exactly as before.